Secret values still reach the trace log when they sit inside another value. A command line such as "/s DBPASSWORD=x" is logged as written because only the pair's own name is checked. Such embedded NAME=value secrets should be masked, and quoted arguments should be handled correctly.

Today `MaskSecretValues` walks the name/value pairs and masks a value only when `IsSecretName` matches its name against PASSWORD, PASSWD, PWD, PIDKEY or SECRET, and the value is not empty. A `CMDLINE` pair carrying "/s DBPASSWORD=x" therefore passes through untouched. I want a masking step that scans a value for assignments whose name is secret and replaces only the value part. `MaskSecretValues` applies it to every value and still masks whole values under secret names. Since this is secret-name logic rather than trace-log logic, I am moving `IsSecretName`, `MaskSecretValues` and `kMaskedValue` out of this file into their own engine header. The trace log header includes that header so existing callers keep compiling. Other callers of these functions probably still need a look.

The edge cases come from how command lines are written. A quoted value like DbPwd="two words" is masked as a whole. An unquoted value runs to the next blank, so "MYPASSWORDFILE=C:\p.txt,SECRET=a" collapses to a single mask. An empty value ("PIDKEY= ") stays empty. A word with no "=" is left alone. An argument quoted whole, with its inner quotes escaped, such as "DBPASSWORD=hunter 4", keeps its outer quotes around the mask. Tests should pin down each of these cases, plus the combined `MaskSecretValues` behaviour on a CMDLINE pair and a PWD pair.